When a command exchange (setting the box clock, asking its time, starting or stopping operation) runs from another thread while the box's own thread is reading, two readers share the connection. Passings that arrive during the exchange are set aside in a queue and recorded later, not where they came on the line. A response can be missed, or reported by the wrong side. Passings should be recorded in the order the box sent them. Each awaited response should be reported once, by the exchange that waits for it. A response nobody waits for should be reported by the normal intake.

Today `CTarvexBox::WaitResponse` reads the transport itself. It raises `waitingResponse` so the box thread knows an exchange owns the reading, then sleeps `kWaitStartMs` and polls every `kWaitPollMs`. Passing lines it meets while waiting go into a pending queue, which the box thread later takes first, once. Responses the box thread happens to read are handed over, with up to `kHandedResponsesKept` of them kept. `SendText` also stamps `lastSendStart_` under `linesLock_`, which probably helps decide which reader a response belongs to. So there are two readers, a flag to arbitrate between them, and two side buffers to patch up whatever lands on the wrong side.

That arbitration is the cause of the trouble. A passing read by the exchange is delayed until the box thread drains the queue. Meanwhile the thread may already have recorded passings that came later on the wire, so the order can break. Which reader sees a response depends on timing, so a response can be lost or reported twice. The flag and the buffers only narrow the race; they do not close it.

I could keep both readers and tighten the handover, for example hold a lock across each read or shrink the poll interval. That keeps every odd case alive and still queues passings. Instead I make the box thread the only reader of its transport while it runs. An exchange on another thread registers what it expects, and the thread routes a matching response to it. Every passing, including those between responses, goes straight to the intake in wire order. When no thread runs, the exchange is the only reader and records passings itself at once. With that, `waitingResponse`, the pending queue, the handed-response buffer, `lastSendStart_` and the sleep helpers all go away. `SendCommand` takes a turn lock so a bare command cannot interleave with an exchange whose response is still outstanding. `SendCommandCode` becomes `SendCode`. The header comments about thread ownership need rewriting to match.

Edge cases to keep in mind. A response that no exchange awaits must still be reported by the intake: a lone GETTIME answer should log the box date. Blank lines stay harmless. A live cancel, with the thread running, still ends a wait at its next poll, while a cancel left over from an ended thread must not fail a new wait. A timeout still logs "No response for command … after Ns" exactly once. An exchange run before the thread starts reads for itself. A passing it sees must be recorded then and not replayed later by the thread.

The existing tests need updating. The silent-peer test seeds its first passing with `QueuePendingPassing` and checks `PendingPassingCount`. It should instead run a real GETTIME exchange before starting the thread, with the peer sending a passing ahead of the response. Then it checks that Q1 is recorded before C1. The exchange tests lose their checks on `waitingResponse` and the pending queue. Instead they check that a passing read during a wait is recorded once, straight away.

The new test should pin down the concurrent case. The box thread runs, and `SetBoxClock` runs on another thread. The peer mixes passings before, between and after the STOPOPERATION, SETTIME and STARTOPERATION responses. The recorded labels must come out as A1 through A5 in order. "Box synchronized" must be logged exactly once, after the A4 read and before the STARTOPERATION read, and no "No response" or "Unexpected response" may appear. The thread must still be running. Then an unawaited GETTIME answer after `RequestBoxTime` must show up as the intake's date line.